Several test files each define their own copy of the gallery bar, its colours, the articles bar and the articles colours. A change to the menus has to be made in every copy, and the copies can drift apart. These definitions should live in one shared place that all the tests use.

This test file defines kGalleryBar with its eleven labels, kGalleryAnsi as {0x0B, 0x03}, a kArticlesBar built from ArticleEntries[0].Label, and kArticlesAnsi as {0x0A, 0x02}. Another test file has its own kGalleryBar and kGalleryAnsi, and its own SectionBar. A third builds an ArticlesBar helper and writes {0x0A, 0x02} inline. The shared VT harness header already holds kMainBar, kMainAnsi and kAsciiColours, so the gallery bar and the section colours belong there too. I also want a single SectionBar that takes the six-entry table, so the tutors section can reuse it with kTutorsAnsi.

Here I drop the local kGalleryBar, kGalleryAnsi and kArticlesAnsi. With the header also defining them, keeping local copies would be redundant, and they could probably collide with the header's names. I keep kArticlesBar because it holds only the first label and so is a different bar from the full section menu. The header needs to include quire/TextSections.h for TArticleEntry and BackLabel. The existing waits, which compare labels and colours, will check the move: they should still pass unchanged.